When a JPEG is opened, its embedded ICC colour profile (carried in APP2 "ICC_PROFILE" segments) is thrown away. The JPEG copy that is written afterwards carries no profile either. Pictures from wide-gamut cameras or edited in another colour space therefore show the wrong colours once they have passed through the program. The JPEG reader should keep the file's profile with the picture, as the other formats now do. A JPEG copy should embed whatever profile the picture holds, so that colours survive both reading and re-saving.

Today ReadJpegHeader asks libjpeg to save only the EXIF APP1 markers (kExifMarker), and only so that OrientationOf can read the orientation. APP2 segments are never saved, so a profile is lost before decoding starts. On the writing side, Encode calls jpeg_start_compress and then writes scanlines with nothing in between. BitmapToJpeg takes only the bitmap and a quality, and the JpegFormat copy lambda takes only the bitmap. The other readers (PNG iCCP, TIFF tag, WebP ICCP, HEIF prof/rICC) are gaining a picture.ColorProfile filled through KeptColorProfile. The PictureFormat copy callback is probably getting a second parameter for the profile, so the JPEG entry has to match it.

For reading, I save APP2 as well, using a kIccMarker constant next to the EXIF one. I then let libjpeg's jpeg_read_icc_profile join the segments. Writing my own reassembly is the alternative, but the library already checks sequence numbers and counts, and it returns nothing for an incomplete set. That suits the rule that a partial profile is dropped. The call allocates with malloc and can fail through libjpeg's error path, which longjmps. So it gets its own plain C stage function, ReadJpegIccProfile, with its own setjmp, matching the existing stage pattern where no C++ object lives in the jumping frame. It returns false only on a libjpeg error, which I turn into ThrowJpegError. ColorProfileOf wraps the returned buffer in a unique_ptr with std::free so it is released on every path. It then passes the bytes through KeptColorProfile, which presumably does the RGB-only and size filtering shared with the other formats. When the library finds no whole profile, I force the pointer to null and return an empty vector.

Ordering matters. The saved marker list lives only until decoding finishes, so I read the profile right after the header, before ChooseJpegOutput and DecodeJpegRows. I hold it in a local vector and move it into picture.ColorProfile at the end. If the size check or decoding throws, the vector just goes away.

For writing, BitmapToJpeg gains a span parameter, defaulted to empty in the header so existing callers keep compiling. Encode must stay free of C++ objects because of the longjmp, so I pass it a raw pointer and an unsigned length rather than the span. jpeg_write_icc_profile must come after jpeg_start_compress, which has already emitted the JFIF marker, so the profile lands in APP2 right after JFIF, as the header comment now says. It is skipped when the length is 0. A failure inside it takes the same error route as the rest of Encode. Converting the length to unsigned is fine, because kept profiles are bounded by kMaxColorProfileBytes (the PNG change relies on that limit too). That is probably well below 4 GB, but it is worth confirming.

Edge cases: a JPEG with no APP2, with APP2 segments that are not ICC, or with missing chunks should read as before with an empty profile. A CMYK or grey profile should be dropped by KeptColorProfile rather than attached to RGB output. An empty bitmap still yields no bytes even when a profile is given. Memory: APP2 markers are saved up to kLargestMarker each, which counts against kLibjpegMemory, and that seems acceptable.

Tests should pin down several things. A JPEG carrying a multi-segment RGB profile reads back with exactly those bytes. A file with a truncated segment set gives an empty profile and still decodes. BitmapToJpeg with a profile produces a file whose re-read profile matches. Without a profile, the output stays byte-identical to today's. Orientation from EXIF must keep working alongside the new saved markers.